Several sequencer tests step the harness one tick at a time and compare each write on its own. Some also keep hand-built buffers and locals that are used once. This makes them long and hides which frame goes out on which tick. The value-range test also checks only the next slot, plus one empty slot a few ticks later. Please rewrite these tests so that each one states the full timeline of writes it expects, each write labelled with its tick. Keep what they prove unchanged, or make it stricter, so the tests read like the protocol schedule they check.

The harness already has `writes(n)`. It runs n ticks and returns the non-empty writes as strings like "10: 05 01 0F 02 17", tagged with the tick count. Most of the file uses it, but a few tests still call `tick()` by hand and compare raw `QByteArray`s. `tickCounterWrapKeepsTheRhythm` runs a 32012-iteration loop that collects the tick numbers of polls after 31980 and checks that every other write is empty. `addressReplyMovesLaterRequests` checks three ticks in a row, one of them expected to be empty. `valueThatDoesNotFitIsNotSent` checks the second tick against a frame. It then skips three ticks and expects an empty slot, to show the request was consumed.

All of these can be written as one `writes` comparison. For the wrap test I discard the first 31980 ticks with `writes(31980)`. Then I expect `writes(32)` to be exactly "05 01 0F 00 15" at every fourth tick from 31984 to 32012. An exact list match covers both things the loop asserted: nothing but polls goes out, and the polls land on those ticks. For the address test, the reply is fed on tick 1, so `writes(3)` should give "2: 05 05 0F 02 1B" and "4: 05 05 0F 00 19". The empty tick 3 is implied by its absence.

The value-range test gains the most. Once the frame column is a hex `QString`, the test body can compare eight ticks of writes against the whole schedule. When the value is refused, that is just the polls at 4 and 8. When it is sent, it is "2: " plus the frame, followed by the same polls. This is stricter than before. It pins the command to slot 2 and shows that no repeat shows up in any later slot up to tick 8, where the old version looked at only one later slot. The note that the request is consumed either way moves above the data function, because it now describes the whole expectation. A small `row` lambda makes the data rows fit on one line each. I keep the "Data error！" message check as it is.

The other edits are local tidying. The partial-reply and stalled-wait tests build their buffers inline with `hex(...) + QByteArray(n, 'x')` instead of appending to a named local. The single-use `reply` and `info` locals are folded into the `tick` call. Moving `deviceInfoReply` after the `texts` assignment changes nothing, because the reply bytes do not depend on the text box. The counters check formats the four fields in one `QString::asprintf` call instead of chaining `.arg`.

The risky part is `%lld`. It is only correct if `statusFrameNo`, `checksumErrors`, `refusals` and `ticksSinceStatus` in `LinkCounters` are 64-bit (`qint64` or `long long`). I need to check their declarations before relying on it. If any of them is `int`, the output would be garbage, and the data rows' expected strings would fail for the wrong reason.

What the tests must pin down stays the same: the poll rhythm across the tick-counter wrap, the address change taking effect on the next slot, the backlog holding the scan, and the value-range refusal consuming the request. The tick numbers in the expected strings are absolute harness ticks, so any `writes` call that comes first shifts them. Each expectation counts the ticks that ran before it.